The width circuit's asymmetric saturation curve raises its operating value to the power 1.4 on every sample with the general library pow, which is a costly call to make per sample. I want a cheaper way to compute that power that stays within a few units in the last place of the library result across all normal positive inputs. Zero, negative and non-finite inputs must still behave as they do now. The curve must stay exactly zero at zero input, because its zero-input value is cached and subtracted. Both places that compute this power need to agree bit for bit.

Today saturateAsym computes b from the input, clamps it at zero with std::max, and calls std::pow (b, 1.4) on every sample. refreshSatCache computes valueAtZero from std::pow (b0, 1.4) in the same way, and that value is subtracted from the per-sample curve. So the curve is exactly zero at zero input only because both sides go through the same function. Whatever replaces pow in the per-sample path has to replace it in refreshSatCache too. slopeAtZero uses std::pow (b0, 0.4) and is computed only when the cache is refreshed, so it can stay as it is.

The obvious route, following preciseLog10 in this file, is exp (1.4 log b). But any relative error in the log becomes an absolute error in the exponent, scaled by ln b, so it is hard to hold to a few ulp. Instead I split b = m 2^e with e = 5q + r, so that b^0.4 = m^0.4 · 2^(2q) · 2^(0.4 r). The third factor uses a small table of 2^(0.4 r), and the second is built straight from exponent bits. For m^0.4 on [1, 2) I fit a fifth-degree Chebyshev polynomial in t = 2m − 3. Its relative error is about 2e-6. One Halley step on y^5 = m^2 converges cubically, which pushes that error below rounding. The result is b · b^0.4. This gives b^(7/5) exactly. The library's pow (b, 1.4) uses the literal 1.4, which sits slightly below 7/5, so the two differ by about 3e-16 relative at the operating point. I document that gap rather than reproduce it.

Edge cases: b can be exactly 0 after the clamp. That case, along with negative, subnormal, infinite and NaN inputs, falls back to std::pow, so zero still maps to zero. For floor (e/5) with negative e, C++ division truncates, so I offset the value: (e + 1025) / 5 − 205. For normal exponents e + 1025 stays positive, which makes this a true floor, and r always lands in 0..4. The scale exponent 2q + 1023 stays well inside the normal range.

A test should compare the new function against std::pow across many exponents, covering every residue r and values of m near 1 and near 2, and require agreement within a few ulp. It should check that 0, negatives, subnormals, infinities and NaN match std::pow. It should also check that saturateAsym returns exactly 0 for a zero input after refreshSatCache.